The edit state that the header controls, the pane's unsaved-edits guard and the menu commands read (whether editing may begin, edit mode, unsaved edits, saving, the error message) is a copy. The file view writes it into the shared controller, while the file's document now owns the text and decides loads, saves and reverts. The two copies can drift, so the UI and the unsaved-edits guard may act on stale state. The document should be the single source of that state while a file is shown. The UI also needs to know what the file is busy with (loading, reverting, saving) so it can show progress.

Today PreviewEditController keeps its own m_canBeginEditing, m_isEditing, m_isDirty, m_isSaving and m_errorMessage. The file view fills them in, and the getters return the fields directly. keepUnsavedEdits returns true as soon as m_isDirty is false and only otherwise asks the target. Now that TextFileDocument owns the text, the edit mode and every asynchronous step, this second copy only lags behind it. A guard that trusts a stale m_isDirty could let unsaved text be dropped.

I could keep the view pushing each change through setters, but that keeps two owners and puts the mirroring burden on every view. Instead the controller gets bound to the document along with the target. The getters read from the document while one is bound (canBeginEditing becomes isLoaded && canEdit) and fall back to the controller's own fields otherwise. The fields stay, but while bound they only record what was last announced. The handler for the document's stateChanged compares each value against that record and emits the matching signal only on a real change. It emits stateChanged if anything differed, and that includes the new busy reason, which has no signal of its own. A useful property follows: when the document disappears, the fallback fields already hold the last announced values, so nothing flips except the busy reason going to none. I also connect the document's destroyed signal to that handler. Whether the QPointer is already null at that point needs a check. clearTarget disconnects and drops the document. Binding the same document again returns early after setTarget.

keepUnsavedEdits changes too. With a target, the target always decides. The controller no longer short-circuits on its own view of dirtiness. Without a target, it returns !isDirty(). errorMessage now returns by value, so any caller holding a reference to it needs a look. The file view has to call bindDocument instead of setTarget plus setters. Its editor now shows the document's own QTextDocument, so the separate text buffer goes away.

Tests should check several things. Binding announces differences from the previous state exactly once. A document change that touches only the busy reason emits stateChanged and no per-field signal. Rebinding the same document emits nothing. Destroying the document or clearing the target leaves the last values without spurious signals. keepUnsavedEdits without a target reflects isDirty().